In the relations list, a search started from the search bar can ask for a particular field, such as the attributes or the description. Choosing a column in the list's column box afterwards silently drops that request and searches the chosen column (label or ID) instead, so the hits change without the analyst asking. Choosing a column should run the same search again, in the field the search bar asked for, and keep the search text. The column box should only decide which column is searched when the search is on the column field.

The header comment on `applyFilter(const QString &text, int field)` says field 0 is the column chosen in the column box, 1 the attributes and 2 the description, "until the analyst chooses a column". So a column change currently overwrites the field the search bar set. The existing test checks exactly that: after `applyFilter("interne", 1)`, choosing ID gives no match and choosing the label gives "bc". That is a search nobody asked for. I want the field to be set only by `applyFilter`, and I am updating the header comment to say so.

I could make the column box do nothing while the field is 1 or 2, but then a change in the data since the last search would be missed. So the column choice still runs the search again, just in the stored field. The test needs to show this. Before changing the column, I insert a note "INTERNE" on edge cx. Choosing ID must then match ab and cx. This shows the search really ran again, on the attributes and without regard to case. The ID column of the table must list exactly the matching ids. The `searchEdit` line edit must still read "interne", so I need the QLineEdit include.

Next, `applyFilter("nuit", 2)` still finds cx. I also want the column box to keep its role on field 0. `applyFilter("CX", 0)` with ID selected should find cx. Switching the box to the label should then find nothing, because no label contains it. The test gets a new name that says the column choice keeps the search bar's field.